Sending a video to an iPod with no title, or with a blank one, leaves the track with an empty title in the iPod's database, so it appears on the device as an unnamed entry. Every sent video should show a sensible name, even when the caller gives no title.

Right now SendToIpod copies `title` straight into `track->title` with g_strdup. When the caller passes an empty or whitespace-only string, the database holds an empty or blank title. The iPod lists whatever the database says, so the video shows up with no name. Nothing checks this before the track is made. I want a fallback chain that is worked out before itdb_track_new. First I use the trimmed caller title. If that is empty, I use the trimmed `facts.title`, which probably comes from the file's own metadata. If that is also empty, I use the file's base name from QFileInfo(mp4Path).completeBaseName(). The file always has a path, so that last step can give a name even when the first two are blank.

I do this in one local `shown` string rather than patching `track->title` later. That keeps the single g_strdup. I use completeBaseName and not baseName so that a name containing dots is kept whole. A test should send with an empty title and with a title of only spaces. It should check the title in the database against the metadata title and then against the file name. The new bench option `--make-ipod` builds a blank iPod that such a test can use.